A few lines in the sparsity-list builder and elsewhere break the project's formatting rules: one loop body sits on an over-long line, and other files have misaligned comments and crowded initialiser lists. Bring them in line with the formatter so format checks pass and later diffs stay clean.

In Eval_buildSparsityList, each function's dependency loop fills classes with a one-line for statement. It casts Eval_dependencyClass(ctx, i, deps[k] - 1) to uint8_t and puts the whole thing on the loop line, which runs past the column limit the formatter probably enforces. I move the body onto its own indented line. The statement stays unbraced, as the formatter would leave it, rather than being turned into a braced block by hand, so the meaning is exactly the same. The later pruning through Model_pruneToNonlinear or Model_pruneToDependent is untouched.

The same pass fixes the trailing comment on listAdded in LoadRequest so it lines up with its neighbour. It also splits the solver_* and scen_* names initialiser in the weighted-rows test into one pair per line. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing, and the format check should come back clean.